CollectionView, TableView and PagingView each carry their own hand-written copies of the same visible-cell bookkeeping: finding a cell's index path, listing visible index paths or pages in sorted order, and listing visible cells in that order. The copies have already started to drift. One behaviour should be shared so the views stay consistent and fixes land in one place.

Each view keeps a hash from key to a guarded cell pointer in m_visible. indexPathForCell walks that hash and returns the key whose value equals the cell. indexPathsForVisibleItems (indexPathsForVisibleRows in the table) collects the keys whose pointer is still live, then sorts them. visibleCells maps those sorted keys back to cells. PagingView::visiblePages does the same with qint64 pages. The copies already differ slightly: TableView's visibleCells reserves capacity and CollectionView's does not. I could keep the logic in a shared base class, but these views probably have no common base, and PagingView's key type is different. So I'll add small templates next to the existing reuse-pool header, parameterised on key and cell type, with an alias naming the QHash-of-QPointer shape.

Each public method then becomes a single call. The behaviour needs to stay the same in every case. Dead QPointers are skipped when listing keys. Key order comes from the key type's operator<. A cell that isn't present gives nullopt. I need to check that every view's m_visible really has exactly the QHash<Key, QPointer<Cell>> type, or template deduction will fail. Tests should pin down sorted order after out-of-order insertion, the exclusion of destroyed cells, and nullopt for an unknown cell, in both the table view and the collection view.